Several downgrade test files each keep their own helper that strips folder entries from a jar's extracted contents. The version store test also packs its jar by hand through 7-Zip. The shared jar test support should provide both, so the tests stop copying this code.

Today the shared test support header declares MakeJar, which always takes a date, and JarContents, which returns every entry, folders included. The downgrade chain and apply tests each define a local FilesOnly that erases keys ending in '/'. The version store test builds the main class bytes itself, sets the file date, calls SevenZip directly and deletes its staging folder. I want one shared helper next to JarContents that returns the contents without folders, implemented by erasing entries whose name ends in '/'. Then both local FilesOnly copies go away, and their callers use the new helper.

MakeJar gets a default date of 1300000000 so that callers who don't care about the date can leave it out. The version store test still passes its date and switches to test::MakeJar with MainClassBytes. Its comment should then say the jar is dated, not only the class. The existing equality checks on extracted files should still pass unchanged.